In CDC::RasterLine, the minor-axis stride is written as `1 * w` in one branch. The multiplication by one is noise that makes the stride setup harder to read and compare with the major-axis stride. It should read plainly, with line drawing behaviour unchanged.

RasterLine walks pixels by buffer index. It steps by majorStride along the major axis and by minorStride whenever the minor offset changes. For an x-major line, minorStride is currently written as `1 * w`. That is exactly `w`, one row down. For a y-major line it is `1`, one pixel across. The factor of one does nothing and looks like leftover scaffolding. Next to `step * w` in majorStride, it also makes a reader wonder whether a sign or step factor was meant to be there.

I'm simplifying the expression to `w`. This is purely cosmetic: w is an int64_t copy of m_width, so the value and type of minorStride stay the same. I'm not touching majorStride, the starting index `at`, or anything else. Existing line-drawing tests for both x-major and y-major lines, if there are any, should still pass unchanged. A test mostly needs to confirm that drawn pixels are identical before and after.